Blank-trimming and case-insensitive name comparison are implemented more than once. The IDE's text helpers have their own versions, and the variant code has private copies too. These should come from a single definition of VB's rules, so every reader trims and compares a VB string the same way.

In this file, ResolveVBPath and LiteralVBPath call text::Trim on the VB path before splitting it into parts. That function is one of several trimming and comparison helpers declared in the IDE's text header. The variant code keeps its own Trimmed and EqualsNoCase, which treat space and tab as blank and compare with std::tolower. I want one home for these rules, so the text header should re-export vb::TrimBlanks, TrimBlanksLeft, TrimBlanksRight, IsBlank, EqualsNoCase and the rest with using-declarations instead of declaring its own. Because of that, each call site, this file included, has to switch to the TrimBlanks names. I could keep Trim as an alias, but that would hide which definition is in use. I still need to check that vb::TrimBlanks treats the same characters as blank as the old text::Trim did. If it doesn't, paths with stray whitespace would resolve differently.

A test should check a few things. Leading and trailing spaces and tabs around a path like "  Forms\Main.frm\t" are stripped. A drive-letter path still returns nullopt. A rooted path still starts at "/".